In the trip form, Alt letters are inconsistent. The Save button's caption underlines S, but in the add modes that shortcut is turned off because Alt+S already toggles "Soukromě", so the underline misleads. The note's label only draws an underlined "m" that does nothing, because Alt+M belongs to "Automatický výpočet". "Ostatní výdaje" uses T, which probably collides with another letter. The form should work in every mode and when collapsed: each visible Alt letter does exactly one thing, Save has a working letter, and the note can be reached from the keyboard.

Right now setMode gives SaveButton the caption "Zap&sat" in Add and AddWithPurchase. It then clears the button's shortcut for every mode except Correct, because Alt+S toggles "Soukromě". The caption still underlines S, but pressing Alt+S never saves. The note label is built as "Pozná<u>m</u>ka" with no buddy, so it only draws an underline and does nothing. The "Ostatní výdaje" amount label uses T, which probably collides with another letter on the form. I still need to confirm which control holds T.

I want real mnemonics over hiding them. Save becomes "&Zapsat", so Alt+Z saves in both add modes. That makes the special case that clears the shortcut unnecessary, so I drop it. Correct mode keeps "&Opravit". The note label becomes "Poznám&ka" with DBMemo1 as its buddy, so Alt+K moves focus into the note. This assumes the label helper accepts a buddy the way amountLabel does, which I should check. "Ostatní výdaje" moves to A ("Ost&atní"). I also need to make sure A, Z and K are not already used on the form, in every mode and when the form is collapsed.

Other places hard-code the old caption, such as the tests for captions per mode and the add-trip command test, and they need updating to "&Zapsat". Tests should pin down four things. No mnemonic letters clash in Add, Correct, AddWithPurchase, or with "Auto" checked. Alt+K focuses DBMemo1. Alt+Z saves and closes the form. Enter on a focused Save button saves too, now that Enter presses any focused button across the application.